Database error messages are built inconsistently: each call site takes the raw error text from the failed query or connection, and what the user or the log sees depends on how each driver fills that text in. All database failures should produce one consistent, useful message. Separately, a database backup written into the data folder, and a database put back in place by a restore, should get the same private file permissions as the app's other data files. A backup the user saves elsewhere should keep the usual permissions.

Every database failure here, whether in VacuumInto, LookupPhoneSegment, or the many callers that throw EDbError, turns a QSqlError into text by calling text() directly, sometimes trimmed and sometimes not. That probably gives uneven results, because text() merges the driver and database parts and can come out empty or noisy. I want one helper, probably in core/Public.h, that every site calls in place of text(). The trimming each site does now stays as it is. Files that don't include that header yet, such as MmsTables, RegInfo, MmsRecords and MoveSms, need the include. Other callers that still use text() need checking as well.

The file side is separate. BackupDatabase writes through a temp file and then renames it to the target t. SwapInRestore renames the live file aside and moves the restored copy into its place. Neither one sets permissions, so the files get whatever mode the process creates files with. I'll call a file-mode fixer from platform/FileModes.h on t after a backup succeeds. It should make the file private when it sits in the data folder and leave it alone anywhere else, so a backup on a user's own drive keeps normal access. For a restore I fix the copy just before it's renamed onto liveFile. That way the live database never sits under its real name with loose permissions. If the rename then fails, the rollback path is unchanged.

Tests should check that a backup into the data folder ends up private and that a backup outside it keeps the default mode. They should check that a restored live file is private. They should also check that a failing prepare or exec still gives a non-empty message through Fail or EDbError.